Programs built on this windowing layer cannot put an icon in the desktop's notification area (system tray), so apps that live in the background have no way to stay reachable. The window API needs to show and hide a tray icon for a top-level window, report clicks on it, and say when the tray drops it.

Today the window API in this header can hand a top-level window's icon to the task bar and switcher through SetWindowIcon, but the notification area is out of reach. I want a Win32-style pair next to it. ShowTrayIcon takes the window, a callback message and the same image plus per-pixel transparency that SetWindowIcon uses. HideTrayIcon takes the icon away. A click posts callbackMessage to the window with the mouse message in lParam, the way Shell_NotifyIcon callers expect. When the tray itself disappears, the window gets lParam = WM_DESTROY once. Posting to the window is better than a separate callback interface because existing window procedures already dispatch messages. The function returns bool because there may be no tray at all, and a child window gets false with nothing shown.

Behind it, the display interface gets overridable tray calls whose defaults answer false and do nothing. Input reports come in through WmInput::TrayIconClicked and TrayIconLost. The SDL backend delegates to its X11 tray helper, and the headless display models tray presence. The icon must also go away when the window is destroyed. Tests should use the headless display to check several things. Show fails with no tray. Show then HasTrayIcon holds and showing again replaces the image. ClickTrayIcon posts the callback with the right mouse message. SetTrayPresent(false) posts WM_DESTROY exactly once. Destroying the window drops the icon.